When a form-factor plot is sent to the PostScript printer, the file "Form Factor.PS" (the editors' fixed base name, blank included) has to be a complete, printable document every time. That means one page, ending with showpage, the %%Trailer and a page count. The terminal should say exactly once where the plot was written, and no PLOTFL.TMP scratch file should remain. This must hold when the run ends normally and also when input runs out at a later question. If it does not, users can be left with a hardcopy that no viewer or printer accepts.

The plotting layer works in stages. strtgr opens the graphics session, each plot runs between bgnplot and endplot, psflush pushes out pending strokes, and endgrf closes the session. The PostScript output is staged through a scratch file named PLOTFL.TMP. The %%Trailer and %%Pages lines probably come only when the session closes. So a run that stops early risks an incomplete file. In the editor that is any run whose input ends at a later question and exits with status 1. The same risk applies to a stray scratch file and to a "Plot written to" line that is missing or printed twice. I still need to check where the editor's end-of-input path exits, and whether it closes the graphics session on the way out.

The existing library-level hardcopy tests call the plot routines directly, so they cannot catch this. What matters is how the editor program itself finishes. I will drive the whole program through the Kestravo fixture. The input builds one phase with composition SI 8 and asks for the X-ray form-factor plot of Si. It picks the PostScript printer (Z, then B) and declines a second plot. Two cases share that input. One continues with the kUb answers and "y\nMo\n" and must exit with 0. The other stops there and must exit with 1. Looping over both with SCOPED_TRACE keeps them in one place. Each pass removes TEST.EXP, TEST.LST, TEST.S01 and "Form Factor.PS" first, so the second case cannot pass on the first case's leftovers.

The test should pin down several things. It counts every occurrence of " Plot written to " and expects exactly one. It checks that the exact line " Plot written to Form Factor.PS\n" appears, which catches a name cut at the blank. The file must exist and end with "\nshowpage\n%%Trailer\n%%Pages: 1\n". PLOTFL.TMP must be gone. On a failure the message should show the last 80 bytes of the file, guarding against files shorter than that. Ghostscript is the real proof that the file reads, and it is optional. When it is missing I skip only the render checks for that case rather than the whole test. When it is present, rendering through the helpers in testsupport/renderers.h must return status 0, one page, an empty operand stack and no "Error" in the log.

The blank in the file name is an edge case: it must be quoted or passed intact wherever the renderer helper or the program handles the path. That header has to be included in this test file. The fix itself belongs in the editor's exit paths or in the plot library's close logic, whichever turns out to skip the session close.